When the X-axis, bins or Y-extent set-ups hit a bad histogram number, the fallback still drops an odd mode to the even mode below it. Instead, the interaction mode should fall back to its own menu, so the user can pick again rather than be silently forced into a different mode.

Right now hstnbfallback, declared in this header, takes the histogram number and a mode by reference. On a bad histogram number it offers one more histogram through the number-of-histograms menu, sets the histogram number to the one in use after it, offers the X-axis index when withxind is set, and maps an odd mode down to the even mode below it. That last step quietly changes what the user asked for. What I want is for the interaction value to return to its menu. So the third parameter becomes an interaction, intera, still passed by reference, and the comment describes the new fallback.

The histogram-number and withxind handling stays as it is. The body that does the fallback has to be rewritten, and every caller in the X-axis, bins and Y-extent set-ups probably needs a look, since they now pass their interaction variable instead of a mode. A test should check that after a bad histogram number, intera ends up at its menu value and not at a lower even mode, and that ihisto and the X-axis index behave as before.